The tooltip hit-test test only checks a window that straddles the origin. It never covers a window lying entirely in negative coordinates, which is where a tooltip lands on a monitor placed above and to the left of the primary. We want the test to exercise that layout, so the half-open PtInRect-style edges and the signed 16-bit point packing are proven on fully negative rectangles as well.

Today HitTestFollowsTheWindowRectangleLikePtInRect measures a 93x13 tooltip and shows it at (-40, -15). That gives a window of (-40, -15) to (60, 5), so the right and bottom edges are positive. The sign-sensitive bugs that matter, such as zero-extending the packed 16-bit words or clamping to the primary monitor, may only appear when every coordinate is negative, and this rectangle cannot catch them. I'll add a monitor at {-1920, -1080, 0, 0} to os.desktop.monitors so that a position in negative space is a legitimate on-screen spot and is probably not clamped back onto the primary. Then I show the tooltip at (-140, -35) and assert the window rect is (-140, -35, -40, -15).

The probe points keep the PtInRect semantics. The top-left corner (-140, -35) and the last interior pixel (-41, -16) are hits. One step past each edge is a miss: right at x = -40, bottom at y = -15, left at x = -141, top at y = -36. I keep the existing loop and the check on the packed signed-word form unchanged, since the new points run through them. The IsHit({0,0}) check before showing stays as well.